Several source and test files, including the tests for external program execution, do not follow the project's formatting rules. Includes are not in alphabetical order, and many lines run past the column limit, so reviews get noisy and any automatic format check reports differences. Bring these files into line with the project's formatting style so that the formatter has nothing left to change. The aim is purely cosmetic: no behaviour may change, and every message string that tests compare against must stay exactly as it is.

The test file for TExecFile starts with its own header, then a block of project includes in no particular order. shell/CommandIds.h and shell/CommandRegistry.h come before session/ExternalPrograms.h, and floor/Messages.h and session/Session.h sit near the end. Further down, many statements run well past the column limit: long QStringLiteral messages, brace-initialised QStringList expectations, EXPECT_EQ calls with a streamed explanation, and calls such as ResolveStart, ShellAnyProgram and IniFile::writeStringOnce. The implementation file and the DataChecks and check-command tests have the same problems, for example platform/FileNames.h placed before floor/Messages.h, and long one-line function definitions.

The cause is probably that this code was written and extended by hand without the formatter being run on it. I will not fix the spots one at a time. I will run the project's formatter over the affected files and accept its output, so the result matches what the formatter produces and a later check stays clean. Hand-wrapping would need a second pass anyway, and it tends to drift from what the tool wants.

For the includes, the main header, session/ExecFile.h, stays first in its own group, and the rest are sorted alphabetically: floor, platform, session, shell, support. Reordering only matters if a header depends on something being included before it. I expect each header to be self-contained, but I still need to build every touched translation unit to confirm. The same applies to the DataChecks test, where session/TableOrder.h moves ahead of store/Schema.h.

The string literals need the most care. The formatter does not split them. It only moves a long QStringLiteral onto its own continuation line, so the text stays the same, including the odd double semicolon in "execute;; Wait set but Waittest procedure not assigned". The test in MissingCallbacksAreNamedAndTheWaitStillEnds compares that text with what TExecFile::Execute emits, so both sides must stay in step. Because the implementation file gets the same treatment, I will check that its PlainMessage calls keep the exact wording after wrapping. The shell-script literal for the fake xdg-open is a concatenation of two adjacent literals followed by .arg(status). Wrapping only moves the literal and .arg onto their own lines and leaves the script text unchanged. Expected-value lists such as the argument list in ParametersBecomeArgumentsWithoutAShell become one element per line, which is longer but easier to compare.

Other files are part of the same pass: the ExecFile implementation (ResolveStart's signature and the ternary for workingDirectory, SetActiveApplicationTest, the errorOccurred lambda in startOpener), the DataChecks test and the check-command test. I will let the formatter handle them too rather than patching only the file I started with, so the whole set ends up consistent.

No new test is needed, because there is no new behaviour. What matters is that the existing suite builds and passes unchanged, which shows the reordered includes and the rewrapped literals changed nothing. I will also run the formatter in check mode over the touched files and expect it to report no differences. That confirms the files are fully formatted and the next person to run it will not get a stray change.